The circuit dialog can create a new circuit, but it has no way to commit edits to an existing one. When a user changes a circuit's name, conductor type, diameter, bundle spacing, sub-conductor count, voltage class, over-rate factor, maximum voltage, MCR or ground-wire type, the conductors already in the circuit keep their old values, and calculations then run on stale data. Editing should store the new values on the circuit and carry them down to its conductors. Each conductor's id, phase angle and position, the circuit number, the ground-wire count and the conductor list must not change.

Today CreateNewCircuit does three things. StoreCircuitValues copies the dialog's values onto the circuit, including OhgwCount, which it clamps from values.Ground.Count into 0..255. AddPhaseConductors then builds each phase conductor and copies the circuit-wide fields onto it inline: SubCondCount, VoltageClass, OverRateFactor, MaxVoltage, CondName as TypeName, CondDiameter, BundleSpacing, and the MCR through SetDisplayMcr. AddGroundConductors does the same for ground wires with OhgwName and OhgwDiameter, after setting SubCondCount to 1. All of this copying only happens at creation, so editing a circuit has nothing it can reuse to update conductors that already exist.

The edit path should store the values on the circuit and then walk the existing conductors, pushing the circuit's values down. Rebuilding the conductors through CreateNewCircuit is the wrong approach. It would assign new ids and reset phase angles and heights, and it would bring the phase rows back into play, which the edit dialog does not use. Instead I'll move the inline copies into two helpers, CopyPhaseValues and CopyGroundValues. The create path and the new ApplyCircuitValues will both call them, so the two cannot drift apart. The per-conductor PhaseAngle and the ground wire's SubCondCount = 1 stay in the add functions, because those are creation-only settings.

StoreCircuitValues currently sets OhgwCount, and that is a problem for edits. A user may have deleted a ground wire by hand, and the edit dialog's ground count must not overwrite the stored number. So I'll move the OhgwCount clamp into CreateNewCircuit and leave StoreCircuitValues for the values both paths share. Number is assigned only in CreateNewCircuit already, so edits keep it.

ApplyCircuitValues loops over circuit.Conductors and uses conductor.IsGround() to choose which helper to call. The ground helper sets only TypeName and Diameter. It must not touch SubCondCount, VoltageClass or Mcr, which stay at 1, 0 and 0. The phase helper reads the circuit's stored fields, such as CondDiameter and BundleSpacing, after StoreCircuitValues has converted them through its display setters. Conductors therefore get the same internal units they would get at creation. One detail to keep right is calling SetDisplayMcr with circuit.Mcr, the same way creation does today. An empty CondName and a VoltageClass of 0 (a class not in the library) should still be copied as they are.

The header comment for TNewCircuitValues should say that it serves edits as well as new circuits. ApplyCircuitValues needs a declaration that documents exactly what is kept and what is pushed down. The dialog's edit commit then has to call it; that wiring still needs a look.

The test should create a circuit with two phase conductors and a ground wire, hand-edit one phase conductor's height and angle, raise OhgwCount to 2, and then apply edited values with a different ground count and phase rows. It should check that the name updates while Number and OhgwCount stay the same and the conductor count stays at 3. It should check that the phase conductor keeps its id, angle and height but takes every new circuit value, including the empty type name and MCR. Finally, it should check that the ground wire takes the new type and diameter while keeping SubCondCount 1, zero voltage class and MCR, and its height.